The test for closing a window under a message box checks the download-refusal and print-failure texts through the shared constants kRefusedAddressText and kPrintFailedMessage. If either constant changes, the test still passes. The test should spell out the exact sentences a user sees, so that any change to those messages makes the test fail.

In the box table, the updater's "PushButton1" case expects std::string(kRefusedAddressText), and the simulator's "FilePrint" case expects kPrintFailedMessage. Both constants come from the code under test, so the expectation is only as strong as the constant it copies. A change to the wording would pass without notice. Other tests are being moved the same way, to literal sentences and to split support headers in place of one shared fakes header. I'll write the two sentences in directly: "This download address is not a web address (http or https) and was not opened." and "The picture could not be printed."

Writing the literal text means it is repeated in several test files, but that repetition is the point: each test states what it expects on its own terms. The BoxCase field probably takes a std::string, so a string literal should convert without the old std::string wrapper. That still needs confirming. kHelpRefused stays in the help-refused cases for now. Whatever includes this file pulled in for those constants may now be unused and should be checked.